The PDF report colours its inverted section by that section's own range. It ignores the colour limits the user has set in the dialog. Reports should use the chosen limits when there are any, and otherwise keep their own range, so they match what the user set and can be compared across lines.

Today `PreprocessPresenter::ExportReport` takes only the writer and the `InversionSettings`. It fills a job with the gate times, gate values and inversion settings, then runs the work under a progress window. Nothing about colour limits reaches the job, so the inverted section in the report is coloured by its own range. The dialog already holds `colourLimits_`, but the report button passes only `inversion_`.

I'll add a `const std::optional<ColourLimits>&` parameter that defaults to `std::nullopt`. It goes straight into a new `job.colourLimits` field. An empty optional means "use its own range", which keeps the current behaviour for callers that don't pass limits. The type probably comes from the Surfer scripts header, so I'll include `surfer/SurferScripts.h` here. The job struct needs the new member. Whatever renders the inverted section must use the limits when they are set and fall back otherwise; that code still needs a look. The dialog's report button passes `colourLimits_`.

A test should pin down two things. With limits given, the renderer receives exactly those bounds. With nullopt, the section's own range is used as before.